The spectrum page's widgets (the current-levels grid, the demo LED and signal selector, the attenuator, the THD indicators, the spectrum bars and the phase selector) are still plain members of the main form TForm1, next to every other page's controls. The form is one large bag of fields, and nothing ties a control to its page. The wanted outcome is for each tab page to own its controls, with the form handing the page out. The spectrum tests should reach these controls through that page and not through the form directly. Their behaviour and expected values stay exactly as they are now.

Today the spectrum tests reach straight into TForm1. They read sgCurrentLevels cells, click isLedSimSpectrum, set rgSimSpectrum and seAttenuator, read iAdTHD, iAdTHD_sum and iSpecDisp bars, and pick in cbI_Selector, all as direct fields of the form. Those widgets are moving into a page object that the form exposes through an AnalyserPage() accessor, declared in main/pages/AnalyserPage.h. Once the fields are gone from the form, every one of these references stops compiling. So this file has to follow the move, the same way the start-up, simulation and event tests follow the move of their pages' controls.

I could have the form keep forwarding references under the old names, so the tests would not need to change. I prefer to go through the accessor. Forwarding would keep the form's surface as wide as it is now, and that width is exactly what the split is meant to cut. The other test files already go through CalibrationPage(), CommsModulePage(), FaultPage(), StarterPage(), TestPage() and EventPage(). Doing the same here keeps the suite consistent. I have considered caching a reference to the page in the fixture. Calling f.AnalyserPage() at each use is longer, but it matches the other files and assumes nothing about whether the page object lives as long as the fixture. I should still check how the accessor returns the page before relying on that.

Some things stay on the form, and the tests must not move them. f.ActAlarmF_A, f.Current, f.PageControl1, f.tsActual and f.tsSpectrum all remain form members. The tab sheets are the page control's children, not the page object's widgets. So SetActivePage(&f.tsSpectrum) and UserSelectTab(&f.tsSpectrum) keep their current form. The link to the second window, w.f2().ComPort1, is also unaffected. The include of main/pages/AnalyserPage.h is needed because the accessor's return type has to be complete for the member access to compile.

The edge cases are in behaviour, and the tests should go on pinning them exactly. They cover the following:
- The demo caption flips between "Stop demo" and "Start demo".
- A running motor cancels the demo at the next tick.
- A stale tick leaves the column unchanged, and f.Current is not rewritten.
- Without a divisor, the column shows zeros and the THD indicators are disabled.
- With the attenuator text set to "0", the column shows blank cells and bar 1 is 0.
- With it set to "1", cell (1, 2) shows "102.3" again.
- Nothing updates while on the actual tab or with the port closed.

These all depend on the page's refresh logic still being wired to the heartbeat after the move. That makes them a good check that the split kept the wiring intact.

The relay test also matters. It checks the " f1  (50Hz)" row caption set when the tab is selected, then the polled "*Hr#" and, after picking index 2, "*Hb#" requests with their resulting levels and THD near 22.53. That proves the selector still drives the poll from inside the page object. The start-up test's header captions for sgCurrentLevels, "      Fx" and "    Ix %", cover the grid's creation path through the same accessor.

No expected value changes anywhere. Only the path to each control changes, so if any assertion here fails after the move, the split broke something.